When the Login answer from the management host sends its head (including the session it names) and then goes silent, the client should give up at its read time-out. It should report "management plane: Login: timed out" and still log that session out. Without the logout, a stalled login leaves an orphaned session on the host.

In the serve path, the client first calls RetrieveServiceContent and then Login. A host can answer Login with a head that names a session cookie and a Content-Length of 100, then send only part of the envelope and stall. The client's read time-out fires and the Login fails. Because the body was never parsed, the code probably treats that as "not logged in" and skips Logout. The host, though, has already opened the session, so it stays active. The fix I want is that once a session has been named in the response head, a Login failure still triggers Logout. Logging out only after a successful parse is not enough. The error text must still be just "management plane: Login: timed out", and the exit status stays 1.

To pin this down, I'll add a test using the HeadThenSilence fault on Login. The host's io_timeout is set to 150 s, so the client gives up first. The test waits up to 90 s for the process to finish. It then checks the exact stderr, that the method sequence is RetrieveServiceContent, Login, Logout, that the host has zero active sessions, and that no protocol violations were recorded.